The owning list class has no way to swap two of its items in place. Callers who want to reorder items, for example for sorting or shuffling, have to pull items out and reinsert them, which is awkward and risks freeing them along the way. An in-place swap of two positions is wanted, with index checking.

The list keeps its items in items_, a vector of smart pointers, and provides Count(), a clearing method that resets each item and clears the vector, and const iterators. Swapping two entries from outside is not possible without removing and reinserting owned items. Because the list owns its items, the operation has to move ownership between the two slots and must never free anything. Swapping the two pointer slots with std::swap does exactly this, and it needs <utility>.

Both indices should go through the same range check the rest of the class uses, meaning reject anything below 0 or at or above Count(). Each failure goes to ThrowListIndexError with the offending index. The first index is checked first. Swapping a slot with itself is harmless. Tests should cover a normal swap of two items, swapping an index with itself, and the error for each out-of-range index, including -1 and Count(). They should also confirm that the same objects are still alive afterwards.